The determinism tests no longer fit the step. The recorders hook a step-end service call that the simulation stops offering once the tick drives the collision manager itself. Collisions now also run in the reference race, so some of its pinned end checksums move. Nothing yet shows that a race with falls is deterministic: contacts bringing riders down, crashes, and fallen bikes sliding. I want the determinism suite working against the new step. I also want it to prove that a full field with falls repeats exactly, whether run twice or in different batchings, because lockstep play depends on that.

ChecksumRecorder overrides UpdateTrackObjects to take a row of every rider's checksum at the end of each step. That service call goes away because the race calls its own systems, the collision manager among them, directly from the tick. The remaining per-step hook is AnimateRider, which the step calls once per rider. Taking the row only when rider is kRiders - 1 gives one row per step, after every rider has been simulated. That keeps one row per step, which is what the per-step comparisons index on. The catch is that this relies on the last rider actually being animated. If inactive riders skipped animation, rows would go missing, so I probably need to check that this test's field keeps all of them active. The player recorder in the tick tests gets the same treatment, keyed on rider 0.

kEndChecksums is pinned in every build. With the collision manager now attached in TestRace::Restart, the reference race probably has contacts between some riders, so the end states of riders 2 and 3 change while the other four stay the same. I am updating those two values rather than loosening the check. A pinned end state is the only thing that catches a build drifting on its own.

The new test runs 26 riders for 1500 steps with falls on. It builds each rider's StateChecksum and the crashed count. It first requires at least one crash, because a run where nobody meets would compare equal trivially and prove nothing. It then compares a second run at batch 1 and a run at batch 7 against the first. A batch of 7 does not divide 1500, so uneven batching and a short final call get exercised. Only the sums are compared, since the crashed count is just the guard.